The document's model is still reached through an `Animation()` accessor that returns a `TAnimation` from `model/animation.h`. That name no longer fits what the model holds, which is the whole project. The explorer page test should use the project naming that the rest of the GUI now uses, so it keeps compiling and reads consistently.

The explorer page test includes `model/animation.h`. After a double click on "a.bmp" it checks that `e.doc.Animation().LayerCount()` is 1. Across the GUI, the canvas view, the settings command, the export dialogs and the main form fixture all move from `Document::Animation()` returning `TAnimation&` to `Document::project()` returning `kt58::Project&`, declared in `model/project.h`. This test uses the old accessor and header, so it has to follow, or it probably stops building once the old name is gone. The main window also now reports a failure returned by `SaveCurrentFrameCommand`, but that has no bearing here.

The test's meaning does not change. It is still a double click making exactly one layer, followed by the refresh check. I only swap the include and the accessor call. There is no behaviour to pin down beyond the existing assertion. I should also check that no other test still includes `model/animation.h`.